The composition and capture tests set and check camera and recorder states with bare numbers such as 3 and 0, and pass render modes as plain integers. That makes them hard to read and easy to break if the values ever change. Wanted: these tests speak in the library's named states and modes. Also, composition is only exercised with bottom-up camera frames. A camera that delivers a top-down format (negative height) should also be covered, so that its first row lands at the top of the composed picture and not upside down.

`FakeCamera` in the composition tests prepares a `CDXCamera` through `CDXCameraTestAccess`. It installs two video formats, picks index 1 with the caller's width and height, attaches a fake sample grabber, and writes status 3 to mean running. The destructor writes 0 to mean closed, and the stopped-camera test does the same. Those numbers only make sense to someone who knows the status encoding. I will replace them with the named camera states. I will do the same wherever the capture-graph and recorder tests compare or assign status or render-mode integers, so that all the suites read the same way.

The test that cameras fill their rectangle out of shape only builds cameras with positive heights. In DirectShow a negative height means the buffer is top-down, so row 0 is the top of the picture and not the bottom. I want that orientation pinned. The smallest case is a 4×2 camera with height -2. I zero a `Stride(4) * 2` buffer and set the red byte (offset x*3+2 in BGR) of every pixel in the first stored row. Then I compose it into a separate recorder sized 4×2 whose source rectangle covers the whole output, so there is no scaling to blur the result. The expectation is red at (0,0) and black at (3,1). If the composer treated the buffer as bottom-up, those would swap. The absolute height also has to be used for sizing, so the buffer must be read as two rows. I still need to check how the composer derives row order and stride from the format.

I will put the case inside the existing test rather than in a new one. It reuses the same fixture and helpers and sits next to the positive-height checks it mirrors. The separate recorder keeps it independent of the first recorder's layout.